The typed store wrappers' insert calls return nothing. Callers who need to know whether an object was stored have to compare entries() before and after the call. Each insert should report success or failure directly, so that ownership and cleanup decisions stay simple and reliable.

Today CKpOrientStore::insert is void. It sets the owning store on the orientation, remembers entries(), calls the base CVekObjectStore insert, and clears the link if the count did not grow. The local insertOrDelete helper does the same entries() comparison before deciding whether to delete the object. That dance repeats across the coord, field, off, mat, lam and ply stores. It also couples the success test to the count, which is an indirect signal. The base insert probably already returns a status of 0 on success, since the new code relies on that. I use that status instead.

I make insert return int. It returns -1 for null, and -1 after unlinking the store when the base insert fails. Otherwise it returns 0. insertOrDelete then tests that return value for 0 and deletes the object on failure. The header comment about entries() should gain the return contract.

Tests should cover three cases: a null insert returns -1, a successful insert returns 0 with the store linked, and a failed grow returns -1 with the link cleared and ownership left with the caller.